The batch report and other JSON output copy file names byte for byte. A name that is not valid UTF-8 therefore yields a line that strict JSON parsers reject. Every line should be valid JSON, and the exact name should still be recoverable from the report.

Today JsonString escapes quotes and backslashes, turns bytes below 0x20 into \u escapes, and copies every other byte as it is. File names on POSIX are arbitrary bytes, so a Latin-1 name or a truncated sequence goes straight into the output and breaks the line for any strict parser. DEL (0x7F) also passes through raw. I will have JsonString replace each byte that does not start a valid UTF-8 sequence with U+FFFD. Valid UTF-8 passes through unchanged, and DEL gets escaped along with the control characters. Dropping the bad bytes, or escaping them in some non-standard way, would lose information or break parsers.

The replacement is lossy, so file names get a separate JsonLine::Name. It writes the string and, only when IsValidUTF8 fails, a `key`_hex field from Hex that holds the exact bytes. The validity check has to reject overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end of the string. The report writer will probably need to use Name for path and output; I still need to check that. Tests should pin these down: each bad byte becomes one \ufffd, valid multibyte text round-trips, the _hex field appears only for invalid names, and an overlong 0xC0 0x80 is rejected.